The real-layers property-sheet test has grown past its purpose. Besides checking that sheet rows change real rendering layers and draw one frame each, it also checks the viewer's axes, drives the opacity slider, writes a values file and scripts a file prompt for the colour map, and checks a volume's lookup table, cursor and slice. Those checks repeat work that belongs to other tests, and they pull in temporary folders, file streams and scripted prompts. The test should keep only what it alone can show, and start the test application the same way the other widget tests do.

Today `RealLayersTest` derives from `proptest::WithApplication` and puts a real mesh and a real volume behind the property panel. The mesh test commits "Representation", then "Viewer"/"Axes" with a check on `GetAxesVisibility`, and reads a rendered frame for a red layer on a green background. It then opens the "Opacity" row's editor, casts it to a `QSlider`, sets 40 and expects an opacity of 0.4. It commits "Visibility". Last, it writes one value per point into a file in a `QTemporaryDir`, queues that path on `ScopedScriptedPrompts`, clicks "Color Map" and expects `HasColorMap` and the text "True". The volume test commits "Lookup Table" and "Cursor" before the plane visibility and playback checks, and reads `GetSlice` after playback.

The trouble is scope. What only this fixture can do is prove, against real layers, that a committed row reaches the layer and costs exactly one frame, plus the pixel check. The axes row, the slider editor, the colour-map file and the lookup-table and cursor rows are each features in their own right. Putting them here makes this test the place where unrelated regressions show up, and it drags in `<fstream>`, `QTemporaryDir`, `QSlider`, gmock and the scripted prompts just for them. The colour map on a real mesh is checked by BatchModeTest's "set Color Map", so I leave a one-line comment pointing there and drop it. The axes, opacity-slider, lookup-table and cursor rows probably have coverage in the property-sheet or viewer tests. That still needs a look before I rely on it. If anything is missing, it goes where that feature is tested, not back here.

The other way, keeping everything and only tidying the helpers, leaves the duplication in place. Reusing the rows under some other assertion would do the same. I would rather this file stay small and say what it is for. The related test files are getting the same kind of trimming. The viewer-modules test points to WorkspacePanelTest for tree nodes, and the facade test reuses a shared row builder and a shared fixture. So this fits what is happening around it.

For the application, I move the fixture onto `wexlan::WithTestApplication`, the base the layer-tree and property-sheet tests are switching to. That way all three widget suites bring up the application the same way. I need to check that it still gives an off-screen window that VTK can draw into, since the pixel assertions depend on it. The file header says it still needs an X server.

Edge cases come from the order of the remaining steps. With the axes commit gone, the `Frames()` call that drained frames after "Representation" still comes before the pixel read, so the frame reflects the surface representation. Without the slider step, the "Visibility" commit should still report exactly one frame. Without the lookup-table and cursor commits and their extra `Frames()`, the first volume step is "Visibi. XZ", and `Frames()` must still equal 1 there. That holds only if `Show` leaves the frame counter drained, which needs confirming. I also drop the `GetSlice` read after playback. The slice row's text "7, 7, 10" remains the check that playback stepped to the last slice.

What the tests should still pin down: each committed row changes the real layer, namely representation, visibility and plane visibility. Each commit draws one frame. The rendered frame shows the red layer in the middle and the green corner. The slice row reads back the expected text after playback. I will build and run the suite under Xvfb to make sure the fixture change and the smaller include list compile, and that the frame counts hold.